When unloading a range of journal records from the fiscal terminal, the form gives no sign of progress. The operator cannot tell the job has started, which terminal and shift are being read, or how far it has got. While an unload runs, the form should show a start message, the terminal and shift numbers, and the current receipt number as each new receipt arrives. Input controls should be hidden during the run, and the progress labels should disappear once it finishes.

Right now a range unload such as "1-40" runs through the record requests without touching Label8 or Label9 on the form. The pump callback sees nothing the operator could read. I want the form to switch into a progress mode while the unload runs. Label9 starts with "Начало выполнения" and then changes to "Чек: N" each time a new receipt number turns up in the stream. Label8 shows the terminal and shift, formatted as "Терминал: 0012, Смена: 0045". It should keep that text after the run, but both labels must end up hidden. During the run BitBtn6 stays visible, presumably so the unload can still be cancelled. Edit1 and nastr are hidden so the range and settings cannot be edited mid-run.

Label9 must update on each new receipt only, not on every record, since one receipt spans several records. The UI also has to get a chance to repaint, so the pump has to run between records. The test records distinct Label9 captions from inside the pump and checks that the first three are in order. It checks the visible set while progress is shown, and checks that both labels are hidden at the end.